When I choose "put icon into program" and pick a file, the order of questions is wrong. If the file is not a Windows program at all (an .ico or a text file), I am first asked whether to replace its icon and have a backup made, and only then told it failed. If the program is signed, I am asked to confirm the replacement and only afterwards asked about dropping the signature. The file should be checked first. A non-program should be reported at once with a clear "is not a Windows program" error and no questions. A signed program should get the signature question before the replacement question.

Right now PutIconIntoProgram asks for the program file, works out the backup name, and asks the replace-and-backup question through ConfirmDlg. It only learns what the file is when SetProgramIcon runs. If that call throws ESignedImage, it asks about the signature, sets StripSignature, and calls SetProgramIcon a second time. So a signed program gets two questions in the wrong order. A file that is not a program gets the replace question and then an error from deep in the PE code. The cause is that nothing reads the file before the questions start.

I want to read the file once, up front, as the change itself will read it. A small helper in an anonymous namespace can load it into a TPEResourceModule with ReadFromFile. It turns any EPEException into a pictavo::Exception saying "%1 不是 Windows 程序（EXE 或 DLL）。" and otherwise returns IsSigned(). Guarded already wraps the command with "未能把图标放入程序。", so the error reaches the user with that prefix and no question is asked. For a signed program I ask the signature question first; a "no" ends the command before the replace question. Then I set StripSignature from the result, so SetProgramIcon runs once and the catch-and-retry goes away. The file could change between the check and the write. That window is small, and SetProgramIcon probably still raises ESignedImage then, which Guarded would report.

A test should open the window with a DLL selected and answer yes to everything. It should try both an .ico and a .txt file and check, for each, that no question was asked and exactly one error appeared. That error should start with the command's failure text and contain "不是 Windows 程序". A signed-program test should check that the signature question comes first.